There is no way to turn one of our TDateTime values into a Qt QDateTime, or a QDateTime back into a TDateTime. Callers must split the fields out by hand, and the milliseconds are easy to lose. I want a conversion both ways that keeps local time and the millisecond. An invalid Qt value should raise the usual conversion error.

Today the only bridge between the two types is inside Now(). It takes QDateTime::currentDateTime() apart into year, month, day, hour, minute, second and msec, and rebuilds the value with EncodeDate plus EncodeTime. I want that logic in one exposed pair, one function per direction, and Now() should simply call the Qt-to-TDateTime one. The other direction does the reverse with DecodeDate and DecodeTime and builds a QDate and QTime from the parts. I could convert through milliseconds since the epoch instead, but that brings time zones and UTC into it. Working with the local calendar fields matches what Now() already does and keeps TDateTime as local wall time. In the header, a forward declaration of QDateTime is enough, so the header does not need to include the Qt header.

On errors, I won't add any checks of my own. Whatever DecodeDate and EncodeDate raise is passed through, and I'll note that in the header comment. A default-constructed QDateTime probably gives a zero year and a zero month. EncodeDate should then reject it with EConvertError, and the test needs to confirm that. The test also builds a value with a non-zero millisecond, 250. It checks that this value becomes the exact QDateTime with the same millisecond, and that converting back gives the same double. The test file needs to include QDateTime.